INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section header or key is not recognised, so a setting such as PORT under [CONFIG] is missed. Rewriting the file should also keep the mark where it was.

Today the TIniText constructor splits the whole text into lines from offset zero. A leading EF BB BF therefore ends up glued to the front of the first line. A file that starts with "[CONFIG]" then looks like garbage before the bracket, and the section is never found. The line-end check has a related weakness: it decides between "\n" and "\r\n" by looking at the whole text, so a file that holds only the mark counts as non-empty and gets "\n". I want to detect the mark once, store it in a new bom_ member, and start both the line split and the CR LF search after it. Text() then puts bom_ back in front.

I am choosing to keep the mark rather than strip it, because the goal is to leave every byte that is not ours unchanged. A file that holds only the mark has no body, so it should fall back to the default "\r\n".

Tests should cover three cases. A marked CR LF file must read PORT=4. A marked LF file must be rewritten with its mark and LF kept. A bare mark must gain a CR LF section. The fuzz harness splits lines and guesses the line end by itself, so it needs the same skip of the first three bytes.